Some public functions and test helpers still use snake_case names, while the project's style, and most of the code around them, uses CamelCase for function and method names. Examples are the pipe server entry point declared in the shell header (`serve_pipe`) and the shared test helpers for polling, closing the write side of a client, and finding the log path. The mixed styles make the API and the tests harder to read and search. Rename these to CamelCase across the codebase and its tests, with no change in behaviour.

At present the shell header declares `Error serve_pipe(std::shared_ptr<Tunnel>, StopSignal&, ServeLimits = {})`. It stops accepting when `stop` is raised and keeps serving connections that are already open. The test helpers `test::wait_until`, `Client::shutdown_write` and `log_path` are also snake_case. Their neighbours, such as `ReadLine`, `ClosedWithoutMore`, `TcpPortOpen`, `ReadFile` and `SetEnvSetting`, are already CamelCase, so the outliers stand out. The fix is a plain rename: `ServePipe`, `WaitUntil`, `ShutdownWrite` and `LogPath`. Signatures, default arguments and behaviour stay the same.

In this test file I call the new names everywhere. That covers the stop-while-open test, the `Served` fixture that runs the server on its own socket with given `ServeLimits`, and the listener-failure test that checks the error text starts with "канал управления: ". The comments that name the function also need updating, both the top-of-file note and the one above `Served`, so grep finds no trace of the old spelling. I could keep the old names as deprecated aliases, but that would leave two spellings for searches to miss. All callers belong to the project, so a clean rename is simpler.

Beyond this file, the header declaration, the definition, and every caller of `serve_pipe` all have to change. The test support library has to rename `wait_until`, `shutdown_write` and `log_path` where they are defined. Every test that uses them needs the same edit, including the control, vless, fenk fake-DNS and ECH e2e tests. Some of those call the helpers unqualified through a using-declaration or namespace, so those spots need a look as well. The production call site of `serve_pipe`, probably in the shell's main loop, also needs checking. Any leftover reference would fail to compile, which is a useful safeguard here.

No new test is needed, because behaviour does not change. The existing tests already cover the points that matter: stop ends accepting while open connections keep being answered, the tunnel stays alive until the client leaves, the limits are applied, and listener failure is reported. The check is that everything builds and these tests pass unchanged.